The preview's "save image" export only writes a single still frame, as BMP, PNG, SVG or PDF. There is no way to save the graph's whole animation from the start in a form that slide programs and web browsers can play. The export should also offer GIF, WebP, MP4 and WebM. Picking one of these should save the full animation to that file.

Today kFormats holds four entries. Bitmap comes first and is the default, then PNG, SVG and PDF. Each entry pairs an extension and a label with a writer: writePicture for the raster formats and writeDrawing for the vector ones, which calls engine::renderToFile on snapshot.moviePath. formatOf probably matches the chosen path's extension against this table. Judging by the test, the dialog filter and the "unsupported extension" error detail come from the same list. So adding rows makes the new formats show up in both places, as long as their order is kept. I'll put the four animation formats after PDF, so the listing reads ".bmp, .png, .svg, .pdf, .gif, .webp, .mp4 or .webm" and BMP stays the default.

The animated writers don't need the still-frame options. They need the movie from its first frame. I'll add a single writeAnimation that hands snapshot.moviePath and the output path to exporting::renderAnimated, from the export layer. That function presumably works out the container from the extension, so one writer can serve all four rows and I avoid a per-format switch here. The array size goes from 4 to 8. The tests need the extended filter string and error detail. They also need a case where saving to an .mp4 reports "Export complete" and writes a file whose bytes 4–7 are "ftyp".